The scale-choice benchmark tool mixes naming styles. Its file-local helpers that open the covering window and wrap a frame as an SDL surface are written in PascalCase. Elsewhere in the code, functions use lowerCamelCase, and the same naming cleanup is happening across the SDL platform code at the same time. The helpers should follow the project's lowerCamelCase convention so the tool reads like the rest of the codebase. Behaviour must not change, and the tool should still build and measure exactly as it does now.

In this file, `CoveringWindow` creates a borderless window named "scale_choice" at 0,0 that covers `kScreenW` by `kScreenH`. `Wrap` hands a `Surface`'s pixel rows to `SDL_CreateRGBSurfaceWithFormatFrom` as an RGB888 surface of `kW` by `kH` with a pitch of `kW * 4`. Both are file-local helpers. `main` calls `CoveringWindow` from the `surfaceWindow` and `renderer` lambdas, and the `blitTo` lambda calls `Wrap`. The functions next to them, such as `cpuSeconds`, already use lowerCamelCase, so these two are the odd ones out. The same cleanup is happening in the SDL window code, where `Row` and `PadButton` become lowerCamelCase.

The fix is a rename to `coveringWindow` and `wrap`, keeping the bodies and signatures untouched. A wrapper or alias under the old names would add nothing, because nothing outside this file should depend on them. I still want to grep the project to confirm that no other translation unit names them. Since the helpers are free functions, I also need to check that the new names don't clash with a local variable or lambda. `w` is the window variable, and `wrap` doesn't collide with it. Any other `wrap` or `row` in scope, such as a member function, would need a look, but here `f.row(0)` is a member call on `Surface` and is unaffected.

No behaviour changes, so I don't need a new test. Success means the tool compiles with no leftover uses of the old names and still produces the same timings path: surface blits, stretch variants, and renderer setups all open the same covering window and wrap frames the same way.